The "FINANCIAL REPORTS" chip on the dashboard launcher does nothing useful yet: it is still wired to the not-built-yet placeholder. Users need it to open the financial statements screen, so they can see the trial balance and the statements computed from the journal.

Today the dashboard's launcherChips() table maps each chip to a factory. Several entries still point at notBuiltYet, and "FINANCIAL REPORTS" is one of them. Its trailing comment already names FinancialCockpitScreen as the intended target. That screen, its store and the statement computation are being built now: the store sums voucher_lines per account ordered by code, and the domain code derives trial balance rows and the statements. So the launcher only needs to swap notBuiltYet for makeScreen<FinancialCockpitScreen> and include the screen's header. This matches how ITEM LEDGER and Inventory Audit are already wired, and I see no reason to build a special path.

Besides the new screen itself, the benchmark registry gains registerStatementBenchmarks, declared and called from main. That file probably still needs its own implementation, so I should check that the build lists it. The chip's label, glyph and position stay the same. A test should confirm that activating the chip builds a FinancialCockpitScreen and no longer takes the placeholder path. It should also confirm the screen opens when the chart of accounts has no voucher lines, where the LEFT JOIN and COALESCE give zero flux.